Our programs, and the system libraries they load, look up further libraries by bare name using the default search order. That order includes the current folder, so a stray file there can be loaded in place of the intended system library. Bare-name loads should come from the system folder only, on both new and old Windows versions.

LoadSystemLibrary already avoids the search order for the libraries we load on purpose. It uses a full path inside GetSystemDirectoryA's folder and LOAD_WITH_ALTERED_SEARCH_PATH. That does not cover other loads by bare name, such as a system library pulling in its own dependencies or any plain LoadLibrary call in the programs. Those still use the process-wide default order. Routing every call through LoadSystemLibrary cannot reach loads made inside system code, so the fix has to change the process defaults, once, at the very start of each program.

Where kernel32 exports SetDefaultDllDirectories, I call it with LOAD_LIBRARY_SEARCH_SYSTEM32. I look it up through GetProcAddress because older kernel32 versions lack it. I cast through void* to keep compilers quiet about function-pointer casts. If the export is missing or the call returns FALSE, I fall back to SetDllDirectoryA with an empty string. On older systems that only removes the current folder from the search, and the program's own folder is still searched. The header comment needs to say so, and a new declaration goes there. If GetModuleHandleA fails, I leave the search order unchanged. I should check that the SDK headers define LOAD_LIBRARY_SEARCH_SYSTEM32 on older toolchains.

Every program's entry point then needs a call as its first statement. A test should put a library only in the working folder and check that a bare-name load of it fails. It should also check that system libraries still load normally afterwards.